The MPRIS tests wait up to ten seconds for D-Bus replies, but they throw away whether the wait succeeded. When the service never answers, the tests carry on as if it had. Later checks then fail with confusing messages, or pass on stale state, and nothing says the real cause was a timeout. I want a missing reply to be reported clearly by naming the method or property that got no answer. Where the test depends on the reply, it should fail at that point.

Today `TestMpris::call` and `TestMpris::property` call `QTest::qWaitFor` and ignore its boolean result. After the wait, `call` only warns when `pending.isError()` is true, and it returns `pending.isFinished() && !pending.isError()`. So an unanswered call does return false, but silently. `property` returns an invalid `QVariant` without any explanation. In `keysAndWidgetsControlThePlayer`, the wait on the Volume `Set` call is also ignored, so a timeout shows up later as a mismatch in `QCOMPARE(panel.trbarsound->value(), 64)`. That points at the slider rather than at the bus.

I'll act on the result of `qWaitFor` instead of ignoring it. In the two helpers, a timeout gets a `qWarning` that names the method or property and says "no answer". Their return values and control flow stay as they are, so callers keep deciding what to assert. The inline Set call has no caller to report to, so I'll wrap its wait in `QVERIFY` and the test aborts where the failure really happens. The session bus fixture has the same pattern: it reads a line from the daemon even after the wait for it timed out. There I'll only read and parse the address when `canReadLine()` actually became true. The edge case to keep in mind is a call that errors out instead of timing out. The existing `isError` warning still covers that case. In the test, the `Set` reply must arrive before the volume comparisons are checked.